Painting a scene into the off-screen bitmap is far slower under Wine than it needs to be. GDI+ there composites every shape through a copy of its bounding box, writing pixels one at a time, so busy scenes redraw sluggishly for anyone running the viewer on Wine. The goal is much faster scene painting on Wine, with pixels identical to today's on both Wine and Windows. The background fill, the shapes, and the text drawn over them must keep their current order, colours and layering. Windows behaviour and output must not change.

Today SceneBitmap::Make creates a top-down 32-bit DIB section described as plain BI_RGB and selects it into a memory DC. Paint writes the background colour straight into pixels_ as 0x00RRGGBB, then builds a Gdiplus::Graphics over image_, the GDI+ bitmap, and hands the remaining primitives to PaintScene. Filling the background by hand already saves a lot, because a full GDI+ fill costs about a third of the scene. The shapes, though, still go through GDI+ on a bitmap.

On Wine, that bitmap path is the slow one: each shape is blended through a copy of its bounding box, set pixel by pixel. The obvious first idea is to point the Graphics at dc_ instead of image_. But over a DC whose section is plain 32-bit RGB, Wine's GDI+ takes that same slow route. It hands filled shapes to GDI, which is several times faster than either, only when the section's colours are given as masks. So I need both parts: describe the section as BI_BITFIELDS with masks 0xFF0000, 0x00FF00 and 0x0000FF, and draw through the DC. Those masks lay the colours out exactly as BI_RGB does, so the background word Paint writes still means the same colour. GDI+ on Windows treats either description as 32-bit RGB, so Windows output should not change. I'll put the section setup in a small helper in an anonymous namespace so Make stays readable.

Drawing through GDI brings batching into play, because GDI may hold drawing back. Before std::fill writes the bits, I call GdiFlush so no earlier drawing lands on top of the new background. I scope the Graphics object so it is destroyed, and flushes its own work, before a final GdiFlush, which leaves the pixels complete for whoever reads them next. The same concern reaches the scene painter. In PaintTexts, when glyphs are drawn directly into the pixels, it currently flushes only GDI+ so the shapes beneath come first. It now also needs GdiFlush, since the shapes may sit in GDI's batch rather than GDI+'s.

The failure check in Make, covering the DC, the section and the bits, and the clamping of the size to at least 1×1 stay as they are. The helper takes the clamped size. image_ is no longer the drawing target in Paint. Whether something else still uses it, or whether it can go, needs a look where it is created. The alpha byte is left out of the masks. The fill writes zero there, as before, and I should confirm nothing downstream reads it as meaningful.

A test should render a scene that has a ground colour, overlapping filled shapes and text, and compare the pixels with what the bitmap path produced. It should check that the ground shows where no shape covers it, that shapes layer in order, and that text lands on top of shapes rather than under them. Painting twice in a row should leave no remnant of the first scene beneath the second background, which pins down the flush before the fill.